When a process is killed partway through rewriting a record store, the temporary file it was writing stays on the device. Nothing removes it later, so these files pile up and take storage. A temporary file can also be left behind when a rename fails and deleting that file fails too. Later rewrites of the same store should remove such leftovers. Files that may belong to another store, and the file the store currently lives in, must stay. A crash at any point during cleanup must leave the store either as it was or as it becomes.

Today `replaceRSFileChunkLocked` copies the store into a temporary file and then calls `renameFileDurably` to move it onto `rewriteTarget(s)`. If the rename fails, it calls `deleteFile(temporary)` and ignores the result. Nothing ever looks for temporary files left by an earlier process killed mid-rewrite, and nothing tracks a delete that just failed. Both kinds stay on the device for good.

I will clean up inside the rewrite itself, after the new file is whole and before the rename. The directory sync that makes the rename durable then also makes the removals durable. A crash before the sync leaves the old store file, and a crash after it leaves the new one, so cleaning up at open time with its own sync is not needed.

Deciding what to remove is the delicate part. The list comes from `listFilenames`, filtered with `isNumberedName` using `kTemporaryFilePrefix`. I never touch `fileName`, which may itself be a temporary file, or the replacement I just wrote. For each other candidate, `readStoreName` tells me whose file it is:
- A file I cannot read could belong to any store, so I keep it.
- A file carrying another store's name is that store's, so I keep it.
- A file with an empty name I remove only if `isRegularFile` confirms it is a plain file.

A failed listing or a failed delete reports false. A new per-store flag, starting true, is set to the negation of that result after each pass, so the scan runs once per store per run unless something could not be removed. If the rename fails and `deleteFile(temporary)` also fails, I set the flag again. The header needs the member and the method declaration.

Tests should pin down that a rewrite:
- removes a leftover temporary carrying this store's name;
- keeps one naming another store, an unreadable one, and the store's current file when that is itself a temporary;
- skips the scan on later rewrites after a clean pass;
- scans again after a failed removal.